When the console launcher runs under Wine and finds no fitting Java runtime, the failure ought to look like its other failures: one line on standard error, with the configured download page named in it, and no dialog box that waits for an answer. That should hold both when the configured javaVersion is not met and when no runtime is registered at all. Scripts that drive the console tool depend on this and should not be blocked.

The Wine console test already runs a table of failure rows. Each row has a config, a TARVIK_OPTIONS value, an exit code and the line expected on standard error: a missing config file, a missing java.exe, a word that is not a switch. Runtime discovery has no row yet. The Linux console test now gets a row group for it, checking that no zenity, kdialog or xdg-open runs. On Windows the matching question is whether the line takes the place of the box that would ask about the download page. The launcher code now routes reportAbnormalEnd through tellUser and openForUser rather than calling the platform's messageBox and openWithAssociatedProgram directly. That is probably where the console build turns boxes into lines, but the discovery path still needs a look to confirm it goes the same way.

I add two rows. The first has javaVersion 99, which the registered 17 cannot meet, and expects code 5 with the "Java Runtime Environment Not Found" line ending in the download URL. The second needs no runtime registered at all. I add a noRuntime field, false by default, and for that row I delete the RUNTIMES tree before the run. Straight after, I add back CurrentVersion 17 and its JavaHome so the later rows still find a runtime. That row expects code 2 and "Error!: No Java Installation Found" followed by the URL. The lines end in \r\n because the program writes them on Windows.